The coefficient frame in Kavrel_Form1 currently prints a caption that every caller has to supply. The frame should draw only the axes, the target circles and the "AP" label. The toolkit header should also move out of the analysis folder into the UI folder, so the folders say what each header is for.

Today DrawCoefficientFrame takes a std::string_view caption along with Fn and Ctm. After the axes and circles are drawn, it prints that caption with FinitePrint at (-0.4 R, 1.3 H), then sets the font to 12 and prints "AP". Every caller has to make up a caption string only for this call. I remove the parameter and that print, and the header then has no use for string_view. I could keep the parameter and have callers pass an empty string, but that leaves an argument that means nothing.

Every call site has to lose its third argument, probably including the Munk smoothing dialogue, and I still need to find the rest. At the same time the include moves from analysis/Toolkit.h to ui/Toolkit.h, in step with the other headers that use the toolkit. A test should check that the frame draws nothing at the old caption position and that "AP" is still printed at (0, -1.15 H) in font size 12.